The drawing control offers no undo or redo, so a stray pencil stroke, line, erase or paste cannot be taken back. Users need every change to the picture to become a step they can undo and redo, and the host should be able to share its own undo history. The control should also zoom at 1, 2, 4 and 8 times, or fit.

Today the header for MonoRaster offers helpers like WhiteImage and ToBlackAndWhite, but nothing that captures or restores just part of a picture. Undo steps need to remember what a region looked like before and after a tool changed it. Keeping whole-image copies per step would be costly against a step limit of many entries, and the surface is pure black and white anyway. So I am adding PackRows, which turns a rect's pixels into 1-bit rows padded to whole bytes, (width+7)/8 per row, with set bits meaning black. UnpackRows writes those rows back. Difference finds the smallest rect where two same-size images differ, so a step only stores the changed area.

For edge cases: PackRows returns empty when the rect is empty or leaves the image. UnpackRows does nothing when the rect leaves the image or the byte count does not match. Difference returns an empty rect for equal images, for images of a different size or format, and for null images. The drawing control, its undo command and the histories need the matching work. Tests should pin down a pack/unpack round trip with a width that is not a multiple of 8, the rejection of sizes that do not match, and exact bounds from Difference, including a single differing pixel at an edge.